When a mode with latency (spectral frames, or a latency set in seconds) is blended with dry signal, the dry part of the mix and the dynamics follower still use the input as it arrives. The wet path, meanwhile, comes out late by the mode's latency. At partial mix the two are out of step, so the sound smears or comb-filters, and the dynamics react ahead of the audio they shape.

The dry signal and the dynamics should line up with the delayed wet path.

Switching between engine setups mid-stream should also start cleanly, as if nothing had played since prepare. No leftover filter, envelope or crossfade state should carry over.

Today `processPart` copies the incoming block into `dryCopy` through `copyDry`. `followDynamics` then reads either that copy or the raw input, and the `dryFor` lambda that feeds the chain's dry mix reads `dryCopy` for every channel below `dryChannels`. Nothing in this path knows the mode's latency, so the dry signal is always the undelayed block. `latencySamples` can report the delay to the host, but the engine still mixes an unaligned dry under it.

I don't want the engine itself to own a delay line sized per mode. The caller that reports latency already knows how far to hold the signal back. So I let `processPart` take an optional pointer to a dry buffer that is already delayed. When it is given and has at least `min(inputs, preparedChannels)` channels, it replaces `dryCopy` as the source for both `followDynamics` and `dryFor`. Otherwise everything falls back to `dryCopy` exactly as now. Defaulting the pointer to `nullptr` keeps existing callers unchanged.

`followDynamics` gains an explicit dry buffer argument instead of reaching for the `dryCopy` member, so it reads whichever source was chosen. `copyDry` still runs and `trustedInput` still refers to `dryCopy` when the block was rewritten, so the mode's own input path is untouched. Only the dry mix and the dynamics move in time.

Because the chain over a part can wait until `finishParts`, the delayed buffer must stay alive until then and be indexed at the same `start` positions as the block. I'm writing that contract into the header comment.

The caller that holds back the dry signal, probably a switching layer above `BlendEngine`, needs the latency rule without going through a particular engine instance. So I move the switch over `LatencyRule::Kind` into a free `latencySamplesOf` next to the registry. `latencySamples` now just looks up the mode and delegates, which keeps one definition of the rule.

For clean switches, `reset()` is not enough. It clears only families whose clear step is dirty, and leaves the chain's filter state, the dynamics `envelope`, the resolution `crossfade`, pending chain work, segments and `runningFamily` as they were. The new `startFresh` calls `reset()` and then puts all of those at rest. It also sets `idleFamiliesClean` to false so idle families get cleared again. It must not allocate, since it may be called from the audio thread.

Tests should pin down three things:
- Passing a delayed dry that holds the same samples as the dry copy gives output identical to passing none.
- A dry buffer delayed by the mode's latency makes the dry component of the output line up with the wet one.
- After `startFresh`, an engine produces the same output as a freshly prepared one fed the same input.

An edge worth one case is a delayed buffer with too few channels; it should silently fall back to `dryCopy`.